Each form in the application builds its widgets with the same boilerplate, and every form has its own copy of it. The apparatus list form is one example. It sets object names by hand. It builds a bold, centred, enlarged title label inline. It wraps every button handler in the error guard by hand. Its destructor blocks signals on all children in a loop. Other forms keep their own local helpers for the same jobs. These copies can drift apart. The forms should share one common way of doing this, and what they look like and how they behave should stay exactly the same.

The apparatus list form does four things by hand. It creates Label1 and sets a font that is bold and larger than the default by 8 points, with centred alignment. It calls setObjectName on Label1, Grid, Label2 and the three buttons. It connects each button's clicked signal to a lambda that calls Guard around the handler. In the destructor it walks findChildren<QObject*>() and calls blockSignals(true) on each child. None of this is specific to this form. The other forms each carry a private copy in an anonymous namespace: a `title` helper, `named` templates taking either const char* or QString, and an `on` helper that wraps handlers in Guard. These copies are already drifting. Some titles grow by 6 points and some by 8, and the `named` signatures differ from file to file.

I'm moving these into one shared header, WindowSupport.h, that every form includes. It will hold `Named`, `BigTitle`, `ConnectGuarded` and `BlockChildSignals`. `Named` has to return the same pointer type it receives, so that assignments to typed members like TDataGrid* and QPushButton* still compile without casts. It must also accept both QStringLiteral and plain string literals, because callers pass both. `BigTitle` takes the point-size increase as an optional argument. This form relies on the default being 8, and the main and parameter forms pass 6, so each title keeps the size it has today. `ConnectGuarded` takes the handler lambda and applies Guard itself. That keeps Guard in one place rather than at every call site.

I could have kept per-file helpers and only harmonised them. That leaves the duplication in place, and more forms would copy it again. I could also have moved the helpers into a base dialog class. That would mean changing the inheritance of every form, which is more than this task needs.

Some edge cases need care. `BlockChildSignals` must search recursively, just as findChildren does by default, and it must block every child. Otherwise signals could fire while the destructor runs and reach handlers on a half-destroyed form. The button lambdas still capture `this`, and the context object is still `this`, so the connections still disconnect when the form is destroyed. Object names must stay exactly the same, because lookups by name elsewhere probably depend on them.

The other forms (the database, main and parameter forms) should drop their local helpers and include the shared header as well. Any remaining uses of the lower-case `named` and `on` in those files still need a check. Tests should confirm several things. Each widget keeps its object name. The title label is bold, centred and larger than the default font by the expected amount. An exception thrown from a button handler still goes through Guard. No child emits a signal during destruction.